The native file system object is one instance shared by every transfer, and threads often fail on it at the same moment. Recording an error frees the previous error text, so one thread can free a text that another is still writing or reading. The result is garbled messages or crashes. Path resolution also judges a failed link lookup by the instance's last error, which may by then belong to another thread. Concurrent failures should always yield an intact text that stays valid once returned, and each call should act on its own result.

Today `UnixSfs` keeps its last error in three plain members. `setError` frees `_lastText` and replaces it with a `strdup` of `strerror` or of `DirError::getErrorDescription`. `getErrorString` hands out that raw pointer, falling back to "" when it is null. On a shared instance two failing threads can both free the same buffer, or one can free the text the other has just fetched from `getErrorString`. The ELOOP branch in `realPath` frees and replaces the text a second time, which widens the window. `realPath` also calls the instance's `lstat` and then branches on `_lastErrno` to decide whether ENOENT or ENOTDIR means "take the rest literally", so another thread's failure can change what this call does.

A lock around `setError` alone does not help, because `getErrorString` returns a pointer the caller keeps after the lock is gone. Making the error per thread would change what callers of a shared instance observe. Copying the text out would change the interface. Instead I make every text outlive its readers: `setError` interns it in a process-lifetime `std::set<std::string>` behind a `CriticalBlock`, and stores the `c_str()` of the entry. The texts come from a small fixed set, system messages and the shared codes' descriptions, so the table stays bounded. Set entries are node-based and never erased, so the pointers stay stable. A null description maps to "". The loop case becomes a plain assignment of the literal "Links Create a Loop", which has static storage anyway.

The three members become `std::atomic` in the header, so a reader never sees a torn value. I initialise `_lastText` to "", so `getErrorString` can return it directly, and the destructor only frees `_prefix`. Threads may still see each other's values, and errno, code and text may come from different failures. That is inherent in a per-instance last error, and I say so in the header's thread-safety note, along with the new ownership rule that a returned text stays valid.

In `realPath` I stop going through the instance's `lstat`. I map the path with `target` into a local buffer, returning -1 if that fails, then call `::lstat64` and capture `errno` right away. ENOENT and ENOTDIR still continue; any other error is recorded through `setError(err, -1)` and returned. The decision now rests on this call's own errno. Other helpers that read `_lastErrno` right after an instance call probably need the same look.

A test should have several threads hammer one native instance with `stat` on a missing file and on a path below a regular file. It should check that every call returns -1 and that every text read is exactly `strerror(ENOENT)` or `strerror(ENOTDIR)`. Enough iterations are needed to make the old free-under-reader race show up as garbage or a crash.